The video list panel's title always reads "Video List" in English, even when the app is running in another language such as Korean. The title should come from the localized string table, like the panel's other text, so non-English users see it translated.

Right now VideoListControl builds its title QLabel from a hard-coded QStringLiteral("Video List"). That bypasses the localized string tables the rest of the UI uses. The file already has a local Text(int stringId) helper and includes StringIds.h and StringTable.h. Other widgets probably resolve titles through a shared LoadText in the widgets layer, so I'll include that header and have the label read its text from a dedicated string id for the video list title instead of the literal. I'm using the shared helper rather than the local Text() because it takes a StringId enum directly. I still need to check that the id exists in StringIds and that every language table has an entry for it.

This is part of wider localization work. The skin resource list is also gaining English and Korean variants of the map status pictures, so the assets need to ship with those ids. A test should set the language to Korean, build the control, and assert the title label shows the Korean string rather than "Video List". It should also confirm that English still produces the English title.